The report draws each sample's index picture from the R_GraphResult field. Since the program now stores that picture once and shared, the field may hold only a reference to it. The report should still show the actual picture, and the tests should store samples the way the program does.

Today LoadReportSample copies every column of the sample record straight into sample.fields. If R_GraphResult holds a reference to a shared picture rather than the image bytes, the report layout gets that reference as its picture. I want to resolve the reference at load time, wrapping the value in StoredIndexPicture whenever the field is present, rather than teaching each layout item about references. That way everything downstream sees a real picture, whether the stored value is a reference or, probably, an older inline image. A missing field is left untouched.

The fixture's addSample writes the picture inline, so it never exercises this path. It should store through IndexPictureStore(db()).referenceTo(...) just as the program does. In the layout test for a fully filled sample, I want to assert that the index-picture:R_GraphResult item's picture equals IndexClassPicture(VegetationType::Paramo, 74) itself, not the reference the sample keeps. That pins down the dereference.